The check-box options of page 4 are spelled out separately in several places: the batch window builds, fills and reads each box by hand, and the command line has hand-written switches for only three of them. Adding or reordering an option means editing every place, and the batch window's Chinese captions for the options live as literals in its constructor. The batch window should get each option's caption by the box's name from the shared caption code, so it can build its boxes from one common list of options.

Right now the captions file holds the main window's two language tables, where the later page 4 options (chkrejectrows, chkverify, chkkeepdetails) sit as rows after the 44 of the first design. The batch window has its own Chinese texts for all seven options, typed into seven separate option() calls. Some of them are shorter than page 4's, for example "只转换表定义" and "BLOB转换为Text". Since the batch window is moving to a loop over kCheckOptions, it can no longer pass a literal per box. It needs to look up the caption by control name.

I'll add a small table, kBatchWindowOptions, that pairs each control name with its Chinese batch caption, in the order of kCheckOptions. I'll also add batchWindowOptionCaption, which finds a row by name and returns an empty QString for a name it doesn't know. I keep this table separate from the page 4 rows instead of reusing captionFor on the chn table. The batch texts really are different for the first four options, and the batch window is Chinese only, so it needs no language switch. I'll also update the comments in the source and the header so they say the later rows follow kCheckOptions, and stop naming a fixed count of 49.

A test should check that every control in kCheckOptions gets a non-empty caption, that the captions match the strings the window used before, and that an unknown name gives an empty result. If someone adds an option to kCheckOptions but not to this table, the box would get a blank caption. A test that walks kCheckOptions would catch that.